When the data files are broken, the startup message tells the user to run the `tiku-bank` rebuild command. Today that command uses the folder that holds the data files as the place where the tool lives. When the program runs from one place but uses a data copy somewhere else, the printed path to `tiku-bank` is wrong, and the user cannot just run it. The advice should name the tool where it is installed, beside the program, and still point the build at the data folder actually in use. Everything else in the message should stay the same.

`DataFilesProblem` takes one directory, `programDir`. It uses that directory for two things. First, it finds the data: `datafiles::dataDir`, `datafiles::scores` and `datafiles::bank` are all derived from it. Second, it passes the same directory to `rebuildAdvice`, which joins it with `tiku-bank` to build the command, followed by " build bank " and the data directory. At the call site in `Application::start`, the value passed in is `state_.ProgramDir`, which was just set to `where.folder` from `ChooseDataLocation(programDir_)`. So the "program dir" reaching the check is really the parent of the data location. The tool path printed in the advice is built from that folder rather than from where the executable and its companion tool lie. Whenever the chosen location differs from `programDir_`, the user is told to run a `tiku-bank` that probably is not there.

The fix is to stop using one path for two jobs. I'll give `DataFilesProblem` a third parameter for the tool directory and rename the first parameter to `dataParent`, so each name says what it is. In `rebuildAdvice` I'll rename `programDir` to `toolDir`, because that is all it uses the directory for. The data-side calls keep taking the first argument, so which files get checked does not change. `Application::start` then passes `programDir_` as the tool directory next to the existing arguments.

I considered having the function find the tool location by itself from the running executable's directory. That would leave the signature alone, but the tests could no longer control or predict the path the advice names. An explicit argument keeps the function free of process state and lets a test check the exact command. Deriving the tool path from the data directory's parent would just bring back the same confusion.

Nothing else about the decision logic moves. The read-only data folder still returns early with no rebuild advice. Whether `--keep-scores` is offered still depends on `!(score.broken && QFileInfo::exists(scorePath))`, so a missing score.dat still keeps scores and a broken one still means starting afresh. The command joins both the tool path and the data directory through `QDir::toNativeSeparators`, and that stays true, so on Windows both halves come out with backslashes. While I'm in here, several string literals and call arguments run past the line length the formatter now enforces, so I'll rewrap them. The same rewrapping is happening in neighbouring files, and it changes layout only, not text.

Other callers of `DataFilesProblem` have to be updated for the new parameter. The tests need it too, and any other call sites should be checked for the same arguments. In the tests I'll pass a fixed tool directory such as "/opt/tiku", separate from the fixture folder. This proves the two paths are no longer conflated.

The tests should pin down the whole command, not just that "tiku-bank build" appears somewhere. The test should expect the native-separator form of the tool directory joined with `tiku-bank`, then " build bank ", then the native-separator data directory in use. That should appear exactly when advice is expected, and be absent for the read-only cases. The existing check that `--keep-scores` appears only in the "keep" rows stays, as does the check that damaged files are left byte-for-byte untouched. For intact files, the call with the new argument must still return an empty string. I'll also tidy the test's data rows into a small helper that converts the Chinese expectations with `QString::fromUtf8`, so the rows read cleanly under the new line width.